When the index file writes pages, the table's journal has to learn what those pages held on disk before the write. Today it cannot get those old bytes, or the file's size, from the writer. It probably has to read them back from the file on every write, which costs an extra read per page. The writer already knows what the file holds, so it should hand the old bytes and the size to the journal along with each announced write.

Right now a cached Page holds only its current bytes plus the validated and dirty flags. When writePending announces its ranges through AnnounceWrites, it passes the new bytes only, so the journal has nothing to hold the previous contents except what it reads itself. I want each page to keep a copy of its on-disk bytes, taken once at its first change in memory, and only for journaled files. There are several places where a page first changes: pageForChange, encode on a page that is not yet dirty, freePage, and the free-slot repair in validatePage. Each of them calls the same helper before it touches the bytes. Taking the copy lazily avoids a full copy of every cached page. A page allocated past the end of the file has no bytes on disk, so the journal can tell that from the size alone. The copy is dropped once the page is written.

The header needs the same treatment. Its bytes 2–11 (version, root, free list) and the file's size as it stands on disk have to be tracked separately from fileSize_. fileSize_ already counts pages allocated in memory. I record diskSize_ at open and advance it after each page write, and I refresh diskHead_ after the header write. A test should check that the old bytes the journal receives match the file before the write, including for freed pages and newly allocated pages.